Saving a preset over an existing file that is marked read-only on Windows hangs for a while before it fails. The save spends its whole retry budget as if something else held the file briefly. A read-only target should fail promptly so the user gets the error without the wait.

In writeFileReplacing, when renameReplacingOpenFile cannot put the temporary file in place, the code falls back to retryPassingConflicts with a count of 200 around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That retry exists for reader or writer conflicts that clear on their own. A target with FILE_ATTRIBUTE_READONLY never clears, so all 200 attempts are wasted. I could inspect GetLastError inside the lambda, but access denied is probably what the passing conflicts report too. So I read the target's attributes once, before retrying. If the attributes are readable and the read-only bit is set, I pass a count of 1 so a single attempt is made. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the target is missing, I keep the full budget.

A test should mark an existing preset read-only, then check that the save returns false quickly and leaves the file unchanged. The test helper also needs to build preset paths with platform::kPathSeparator, so the paths it compares match the ones the library produces.